A production run can't outlive the program. When the operator closes it mid-roll and starts it again the next day, the grid's template, the run options and the log all have to be set up again by hand. They also have to work out by hand which serial comes next. I want the operator to be able to save the job to a file and later open it again. The template and options should come back, and the serials should carry on from the one after the last value the log records. A file that isn't a valid job must be refused with the reason, and nothing should change.

Today ProductionRun only holds a const reference to the BlockModel, so it can read the grid's template but never put one back. Nothing remembers the log a run chose, either: start() always offers a dated default name. To reopen a job, openJob() has to write the template into the grid, so the grid reference loses its const. I also keep the last log path in a member, so a saved job names it and the next "Avvia" offers it again. I could let the caller reconstruct the plan from the raw file. But the log has to be read the same way "Avvia" reads it, so that the first serial moves past the last one recorded, and the run is the object that already knows how to do that. So saving and opening both live there, and the JSON encoding and validation go into their own module with its own field checks.

Edge cases: no file chosen, a missing file, and bad JSON or a foreign file. Each refusal has to leave the grid and the options untouched and show a message naming the file and the reason. The test I'm adding here simulates a restart. One ProductionRoll runs 3 serials from 41 and saves the job, and a fresh roll opens it. The test checks that the start is 44, that the log path and the Blocks label come back, and that row 2 is selected with bytes "DATA". It then overwrites the file with "{}" and checks that the open fails, that the exact refusal message is shown, and that the selection stays cleared.